When an additional t-z curve depth falls beyond the strength curve, the run is already stopped, yet a later load-settlement call still builds and lists t-z curves in the TZDATA listing. Those curves belong to no written case. The listing should hold only its opening note in that situation.

Today writeTzDataListing opens TZDATA.DAT and writes the note about sand and clay layers. It then always rebuilds a TzModel from the recorded call. Unless the build fails with code 2, it writes the heading and every curve table. In computeLoadSettlement I am adding an early return when ctx.result is already positive. That call now stops after its opening lines. The listing writer has to mirror this, or it would print curve tables that the run never actually reached. The cleanest signal is a flag on TzDataCall that records the early return. I prefer that to re-deriving the run state inside the writer. On that flag, the writer closes the channel right after the note and returns.

While I'm in here, I am replacing the bare 2 with kResultBeyondStrengthCurve, to match the other call sites. A test should run a case whose additional t-z depth exceeds the strength curve. It should check that TZDATA.DAT contains the note alone. A normal run's listing should stay unchanged.